Several launcher tests set up the same complete installation by hand: three setup programs marking "unused" and both guides. Each file also repeats the same block of using-declarations for the launcher paths and TForm1. The setup should live in one shared place so tests stay short and cannot drift apart.

Right now HighlightTest::SetUp calls AddProgram three times, for PackageSetupPath, OverviewSetupPath and ClientSetupPath, each writing to markers + "/unused". It then calls AddGuide for PackageGuidePath and ClientGuidePath. The FormShowTest case about control placement repeats exactly that sequence. On top of this, each launcher test file opens with its own using quelbar::launcher::... lines. The cause is simply that LauncherFixture has no helper for "everything present", so every test copies the list.

I'll add one helper to LauncherFixture that performs those five steps. I'll also move the launcher using-declarations into the fixture header inside namespace quelbar::test, so test files stop declaring them. A parameterised helper would be overkill: every caller uses the same "unused" marker. Tests that need a real marker or a missing piece can keep calling AddProgram and AddGuide directly. Still to check: any other test file that names these identifiers must keep compiling through the header's declarations, and there must be no clashes with local names. Behaviour is unchanged, so the existing highlight and layout tests are the check.